Every time a voice renders, it re-reads all the synth settings, re-clamps them, re-aims every smoothing ramp and recomputes the envelope times. This happens even when nothing has changed. When a block is split at many MIDI events, that work is repeated for every piece. Voices should only redo this when the plug-in has actually written new settings. The pitch wheel must still follow on every call.

Today SynthVoice::Aim runs at the start of every Render and when a note starts. Each time, it clamps the smoothed fields of SynthSettings through HeldTo and calls SmoothTo on each of their ramps with a frame count from kSmoothSeconds and the sample rate, and aims the bend ramp with one from kBendSeconds. It also calls SetTimes on the amp and cutoff envelopes and re-validates the wave choices. Almost all of this depends only on the settings and the rate, which change rarely, while Render can be called many times per block. The exception is the pitch bend, which comes from PitchBend() rather than from the settings. I'll put a version counter in SynthSettings. It starts at 1 and is never 0, and OrkeSynth::ReadParameters bumps it, wrapping from UINT32_MAX back to 1. Each voice keeps m_settingsSeen, and Aim returns early when the version matches. The bend SmoothTo goes first, ahead of the check, so the wheel is still aimed on every call. I prefer this to comparing every field against a cached copy because it is one integer compare. It is also probably cheaper than bumping the counter per parameter.

Sample rate is the edge case. The frame counts and envelope times depend on rate, but a rate change doesn't bump the version. So Stop resets m_settingsSeen to 0, and since the version is never 0, the next Aim recomputes everything. The header comment on Aim needs updating too. A test should check three things: unchanged settings skip the recompute while bend still moves; a bumped version re-aims; and after Stop with a new rate, the envelope times and frame counts follow the new rate.